The image build program writes the reduced font under the literal name "angelina.ttf" in three places: the output file, the licence preface, and the font handed to the contact-sheet step. The other drawing code and the tests now take picture names from one shared header. The font name should come from there too, so that the generator, the game and the tests cannot drift apart.

Right now `ecrire_police` writes the reduced Andika to `sortie / "angelina.ttf"`, and its preface text starts with the same literal. The main function then reopens that path to build the `Police` it gives to `ecrire_planche`. Elsewhere, the picture lists in the screens and characters code are moving to the `image::` constants in `draw/noms_images.hpp`, and the tests are moving to check sizes against shared geometry names. This file is the one place where a generated file's name is still spelled out by hand. If the game ever loads the font under a different name, nothing would catch it.

I'll include `draw/noms_images.hpp` and use its `FICHIER_POLICE` in all three places. The preface builds its text by adding `std::string`s, so I wrap the constant in `std::string(...)` in case it is a `const char*` or `string_view`. Otherwise the first `+` would not compile. I still need to check how the game itself opens the font and point it at the same constant. The resulting file name and preface text should stay byte-for-byte the same, so the licence text does not change. A test could load the generated font under `FICHIER_POLICE` and confirm it opens.